Pressing Escape in the report progress window does not act like the Cancel button. After the same "Are you sure you want to CANCEL this Report?" question and the same answers, Escape throws away what was made. Even Cancel, sure, then Ignore, which should still produce the whole report, ends with nothing shown. Escape should behave exactly as Cancel does. A run that ends with nothing to show should also say so instead of closing silently. That covers a clerk who refuses the partial preview ("Nothing to Preview.") and a print cancelled before anything was made ("Nothing to Print.").

Today `ReportRun::cancel` takes an `escape` flag, and the two paths split on it. With the flag false, a cancel asks whether the clerk is sure. When previewing it then offers the pages made so far, and Ignore lets the run go on one record a tick. With the flag true, the same questions are asked, but the run remembers that Escape was "the last key". Then `finish()` neither previews nor prints, even when the run read to its end after Ignore. When printing directly, Escape drops the pages already made, while the button prints them. The tests even describe this as intended. To the clerk it looks arbitrary: two ways to say "cancel", same questions, different results.

The second gap is silence. When the clerk says sure and then refuses the partial preview, the run simply ends, and the test for that case expects exactly one message per answer plus the first question. When a print is cancelled before the first tick, nothing is printed and nothing is said. The no-records case already gets a nothing notice, so these endings should be brought in line with it.

I'd rather remove the parameter than keep it and make both branches do the same thing. A flag that no longer changes anything invites someone to make it matter again. Dropping it also makes every caller, the progress window's key handling in particular, fail to compile until it calls plain `cancel()`. That is the simplest guarantee that Escape and the button share one path. The progress window probably needs only that one-line adjustment, but I still need to look at how it maps Escape to reject.

Edge cases are the main concern. Cancel before any tick when printing has no partial question, and "sure" alone ends the run with no pages. That must produce "Nothing to Print." and response 2, not a print of zero pages. Not-sure must leave the run untouched at its normal 25 records a tick. Ignore must still read everything and preview all pages, not a partial set. Accepting the partial preview must show exactly the pages made so far. Refusing must show "Nothing to Preview." as the last message.

In the run tests I'll drop the escape column and check exact page counts rather than "previewed or not". The full report gives 4 pages, the partial one gives 1, and the refused one gives 0 plus the notice. Checking counts catches an Ignore that stops short. I'll assert the message count before reading `messages.last()`, so a missing notice fails cleanly.

For printing, I'll replace the cancel/escape booleans with a tick count before cancelling, where -1 means never. That lets one case cancel after one tick and print what was made, and another cancel at zero ticks and get the notice. In the progress window test, Escape should be driven through all four answer sequences with a 300-record source. Not-sure and Ignore must each read all 300 records and preview 12 pages. The partial case previews once, and the refused case shows "Nothing to Preview." That pins Escape to the button's behaviour end to end.